The object that builds and owns every window, report and the data module is called `Forms`. That name no longer says what it is: it is the running program as a whole. Rename it so the startup code and the tests refer to the program object by a name that matches its role. Startup behaviour must stay exactly the same.

Today `runProgram` builds a `std::unique_ptr<Forms>` inside `Messages::guarded` and returns 1 if construction fails. It then hands the object to `endsTheEventLoopOnQuit`, which sets `onQuit` to `QCoreApplication::quit`, and then it shows `f_login` and enters `QApplication::exec`. The object owns the data module, the till, the reports and every window, so "forms" undersells it. I am renaming the type to `Application` and its header to `gui/shell/application.h`. A type alias or a forwarding header would leave two names for one thing, so I am not keeping one. Once the name changes, the make_unique line becomes too long, so the `return 1` moves to its own line. The guarded failure path and the order of the calls stay as they are.

Every other user has to follow. The declaration of `endsTheEventLoopOnQuit` in the startup header and its forward declaration both change. The test support's `std::unique_ptr<Forms> forms` member becomes `app`, and every `app.forms->` in the tests becomes `app.app->`. The existing tests should keep passing without any other change. The corrupted-database and full-disk cases, which rebuild the object with `std::make_unique<Application>(path)`, are probably the most useful ones to check.